Loading a level out of an archive does not keep that archive open for the length of the load, the way saving already does. A level load can open the archive many times: the XML document first, and probably tilesets and other resources it refers to after that. If another process is writing to the archive, each of those opens can give its own read-only Warning, and each one reopens the file. Loading from an archive should behave like saving into one. The opens should share a single handle, and the user should see at most one such warning per load.

Today the HeldArchives class sits down by the save code, after CollectOwnNames, and only the save path uses it. It opens each archive through IStuffDPF->Open when the file exists, keeps the positive handles, and closes them all in its destructor. As long as the class holds a handle, later opens of the same archive during the save share it. LoadLevel has no such holder. It passes the archive straight to Yandorix.XMLOpen, and anything the level loading pulls from that archive afterwards probably opens it again on its own. That is where the repeated opens and repeated read-only warnings come from.

I want to reuse the same class and not build a second mechanism. I move its definition up into the Loading section, ahead of SelectLevelElement, so LoadLevel can see it. The save code further down still sees it there. I also widen its comment to cover both loads and saves. In LoadLevel I create the holder after the engine and file checks, so the -1 and -2 early returns never touch the archive. It holds the archive only when one is given, and it is created before the XML document is opened. Because of that order, the document and every later open during the load reuse the held handle, and the destructor closes it on every return path, including the -3 failure when the document does not open. If the archive does not exist, Hold does nothing, and the XMLOpen failure reports it as before. A plain file load, where archive is null, does not change.

A test should load a level from an archive twice or more with references into that same archive. It should check that the archive ends up closed after success and after each failure return. It should also check that a missing archive still gives -3. If possible, it should check that only one read-only warning comes up when the archive is held by a writer.